The command line and the metadata files read the same numbers in different, loose ways. On the command line, -numMipmaps takes whatever leading digits it finds, so "12abc" becomes 12 and "many" becomes 0. The float options go through a reader that also takes hex forms and ignores trailing junk. Metadata files drop any sign on numMipmaps and silently ignore bad floats. I want one strict rule for both places: a value is either a whole decimal number or an error naming the option or key. A typo should never quietly become a different setting.

Right now parseNumMipmaps maps "max" to -1 and otherwise calls parseLeadingInteger. That is strtoll plus saturation at 32 bits. It stops at the first non-digit and gives 0 when there are no digits, so only values below -1 are ever refused. parseFloatOption passes the text to getFloatArgument and then rejects only non-finite results or ±FLT_MAX. That keeps "nan" and "inf" out, but whatever partial parse the reader makes still gets through. The metadata reader has its own copies of all this. Its readMipCount scans unsigned leading digits, so "-1" reads as 0. Its float helper reports only saturation.

The root problem is that each caller asks "what number does this text start with" when it should ask "is this text a number". I'll use the strict helpers in the string utilities. parseDecimalFloat checks sign, digits, an optional fraction and an optional exponent before converting. It rejects anything non-finite or at FLT_MAX, because FLT_MAX is the value that means "not given". parseDecimalInteger accepts only sign plus digits and saturates at 32 bits. On top of the integer one I'll put a public parseMipCount that also refuses anything below -1. The metadata file can then call the very function the command line uses, rather than keeping a third copy of the -1 rule.

There are some edge cases. In parseNumMipmaps, "max" now returns without writing numMipmaps, so this relies on the default being -1. The metadata code's comment assumes that too, but I still need to confirm it in ConversionOptions. parseFloatOption keeps the FLT_MAX sentinel when the option is absent. It uses defaultValue when the option is present but findOptionValue finds no value, which I believe matches what getFloatArgument did. That is worth checking. Whitespace around a value is trimmed. Integers that overflow still saturate rather than fail. After this file no longer uses cmath or cstdlib, both includes can go.

Metadata readers now return a refusal string instead of a bool, so readKeys has to pass that reason up. For tests, the string utility cases should cover hex, "inf", "nan", trailing junk, lone signs, a bare "e", comma decimals and values at or beyond the float limit. For mip counts they should check that "-1" is accepted, "-2" is refused, and "12abc" and "many" are refused, both on the command line and in a metadata file.